Several places in the program write files on their own, each with a different error message. Saving a scanned page, forms, form copies, PDFs, and repaired line endings should all report a failed write the same way. Each should say which kind of file was being written and why it failed, so users get consistent and useful messages.

Today `speichere` in the scanner code opens a QSaveFile itself and hands it to a QImageWriter with the "bmp" format. On any failure it calls `cancelWriting` or returns early. It builds its own message from the file path and the error string of the QSaveFile or QImageWriter. The form, PDF and line-ending code each follow their own version of the same open/write/commit pattern. Each checks failures differently: some compare the byte count, some only check for a negative result, and one ignores errors entirely.

I want these writes to go through the shared `dateischreiber` helper, keyed by a `dateiweg` entry, here `dateiweg::Scanseite`. Then the wording, the path and the reason all come from one place. For the scanner that means a single call that returns an empty string on success or the reason on failure. I keep `gescheitert(Ergebnis::Fehler, …)` and the lead sentence, and append the returned reason instead of formatting the path myself. The QImageWriter and QSaveFile includes become unnecessary. I should check that `schreibeBild` takes the "bmp" format as it is passed today. A test should check that a write to an unwritable path yields `Ergebnis::Fehler` with the lead sentence plus a non-empty reason, and that a normal scan still yields `Ergebnis::Gescannt`.